The benchmark for a job of 1,000 one-megabyte files whose tags have no padding always runs with the journal turned on. Because of that, nobody can tell how much of the measured time, or of the extra disk space used, comes from journalling the old and new tag of each file. The benchmark should report both the journalled and the unjournalled case side by side, so the cost of the journal can be read off directly.

Right now BM_JobOfRewrites takes the file count from range(0). On every iteration it sets options.journal to the journal it owns and calls saveTagFiles while a FreeSpaceWatch follows the folder. That gives a single number which mixes the rewrite work with the journal's growth. I could add a second benchmark function, but it would copy the whole setup: scratch folder, audio, head tag, sync and timing pauses. A second benchmark argument is simpler. range(1) becomes a flag, and options.journal is the journal's address when the flag is nonzero and nullptr otherwise. That assumes saveTagFiles accepts a null journal and then skips journalling; I still need to check that in the save code. The journal object is probably still set up inside the loop either way. That costs a little, but it stays outside the timed region because ResumeTiming comes after the options are filled in.

Registration moves from Arg(1000) to two Args rows, {1000, 0} and {1000, 1}. ArgNames "files" and "journal" make the output readable. The unit, the three iterations and real time stay as they are, so the two rows compare directly. The header comment should say that a value of 1 means journalled, with the journal growing by each file's old and new tag. Any saved baselines or scripts that use the old benchmark name with a single argument will need updating.